When `quarnel-cli trend DOMAIN` finds no recorded runs for the domain, it exits with the same status as a failed fetch. Scripts then cannot tell "the domain was never queried or is spelt otherwise" apart from a real failure. That case should get its own exit status, and the usage text should document it.

Today, `printTrend` reads the history into `runs`. If that vector comes back empty, it prints "no recorded runs of DOMAIN" and returns `kExitFetchFailed`. That is the wrong signal. Nothing was fetched and nothing failed: the history was read and simply holds no run of that domain. Status 3 is probably taken for history failures, so reusing it would be just as misleading. I am adding a named constant, `kExitNothingRecorded` = 5, in the anonymous namespace. Its comment explains why it is neither 1 nor 3.

I also add a note to `kTrendUsage` that status 5 means no recorded run, so users can find it. The stderr message stays the same. I still need to check that 5 isn't used elsewhere in the CLI, and whether docs or a shared exit-code list should mention it. A test should check that an empty history for a domain gives status 5 and the same error text, while a history-read failure keeps its old status.